When the optimizer is asked for several trials and the system will not start a worker thread, the whole optimization fails. This happens under an address-space limit that leaves no room for another thread, or when a limit on threads refuses the start. Fewer threads should not be fatal. The run should go on with the threads it has, or on the calling thread alone, and a warning should say how many threads it is computing on. The calling thread's own random sequence must not change because trials happened to run on it.

Today `optimize` takes `wanted` as the smaller of `threads` and `maxTrials` and asks `threads_that_fit(wanted)` how many fit. If none fits, it throws right away through `throw_no_thread_room`. Otherwise it sizes `slots` to that count, and each free slot gets a `start_thread` future that seeds `RNG::rng`, builds a random guess and runs `gradient_descent`. Nothing catches a failure from `start_thread`. A `ThreadRefusedError` or `MemoryLimitError` therefore escapes the scheduling loop and fails the run, even when other trials are already running and more could run on the caller. The loop also sleeps 10 ms on every pass, whatever is running.

My plan is to always keep at least one slot, and to treat a refused start as a reason to stop starting threads, not to stop trying. I pull the trial body into a lambda that both paths share. When a start is refused, I log it once through `note_refused_start`, passing the number of running threads (the valid slots plus the caller) and `wanted`. I then set a `refused` flag and run that trial on the calling thread. The flag also starts out true when `threads_that_fit(1)` is already zero, so with no room we never try a doomed start. I don't retry after a refusal: the condition probably persists, and each attempt would only cost another failure and another log line. A trial on the caller may throw, so it has to record into `firstError` itself, the same way `collect` does for futures, and leave the loop to stop as usual.

The trial reseeds `RNG::rng`, so running it inline would leave the caller's generator at the trial's state. I copy the engine before the trial and put it back afterwards, also when the trial fails. The sleep only makes sense while workers run. With only the caller working, each trial already ran to completion, so I skip the sleep in that case. `--remaining` has to happen before the start attempt so that a trial moved to the caller still counts. The companion changes matter too. `throw_thread_refused` should raise the memory error only when no thread fits, and `for_each_chunk` and `run_workers` need the same fall-back, and the declaration of `note_refused_start`, so the behaviour is the same across the runtime.

Tests should use `ThreadStartFailure` to fail the first start, and a later one, and check three things: `optimize` still finishes the requested trials, a warning goes to the resources channel, and the caller's `RNG::rng` sequence matches a run with no trials inline. A second test should set an address-space limit with no thread room and check that `optimize` runs on the caller instead of throwing. A third should check that a trial that throws on the caller still surfaces as the run's error.